The agent-backed GUI tests for the table page drive widgets through their programmatic API. They call setText on line edits and setCurrentItem on the list, and they send raw QTest clicks. So they can pass even when a real user could not do the same thing, for example when a field is read-only, a button is disabled, or a widget is hidden. The row-dialog helper also has a flaw: if a Set fails to close the modal dialog, the test hangs instead of failing. These tests should act the way a user does, report any step that is impossible, and fail cleanly when a dialog stays open.

Today the table page test fills the row dialog in three ways. It sets a line edit's text with setText, ticks check boxes with QTest::mouseClick, and selects list rows with setCurrentItem. None of these checks whether a person could do the same thing. If a field became read-only, a check box disabled, or a row unselectable, the test would still write the value and move on. QTest::mouseClick returns nothing, so a click that lands on a disabled button is silent too. The assertions that follow might catch some of this, but only indirectly.

The worse problem is in WithDialog. It posts a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and runs the body. If the body's Set does not close the dialog (a refused write, or a regression), nothing ever ends the modal loop. The test then blocks in exec() until the runner kills it. ARefusedAddKeeps... even returns early on purpose when the dialog closed unexpectedly, and the opposite case has no way out.

I plan to move all the input onto the shared user-driver helpers. user::Retype replaces a line edit's content, user::Tick sets a check box, user::Click presses a button, and user::ClickItem selects a tree row. Each returns a bool, so every step is wrapped in EXPECT_TRUE, or in ASSERT_TRUE outside the dialog body. The scalar editor test moves to the same helpers, and the config form test switches tabs with user::ClickTab. The suites then share one meaning of "what a user can do". I could build per-test checks around QTest instead, but that would copy the same enabled/visible logic into every file. In Tick I pass the wanted state rather than "click once", which makes intent clear when unticking. A small Edit helper replaces the repeated qobject_cast<QLineEdit*> on RowAt(row).value.

For the modal part I want WithDialog to rest on WhenModal. It hands the open dialog to a callback, and the callback's return value says whether the dialog was left open. WhenModal then closes that dialog so the modal loop ends and the test reports a failure instead of hanging. The callback returns dialog->isVisible() after running the body, so the body's own expectations stay as they are. In the Add test I also assert EXPECT_FALSE(dialog->isVisible()) right after clicking Set Checked, which states plainly that a complete set closes the dialog. I still need to confirm what WhenModal does when no modal appears at all; the old code failed an ASSERT_NE on a null widget there.

Edge cases matter here. In the refused-Add test the dialog legitimately stays open after the first click. The body then retypes the IP and clicks again, so by the time it returns the dialog should be closed. If the second write also fails, WhenModal closes it and the run fails rather than hangs. For Delete, clicking the row again before the second Delete matters, because deleting may clear the selection. A ClickItem that fails should stop the test with ASSERT rather than go on against the wrong row.

The tests should still pin the exact SET lines from the agent trace, the refused-add memo and retained text, and the Edit dialog's status labels before, during and after. On top of that, each user action must now succeed as a user action, and no test may hang on a dialog that stays open. QTest and QTimer includes go away in favour of UserDriver.h and WhenModal.h.